The declarations in this house-cusp header still wrap their parameter lists at a narrower column than the rest of the code. Sibling headers and source files now use a wider line width with opening braces on the same line. Bring this header into line with that layout so that formatting checks pass and diffs stay clean. Behaviour and signatures must not change.

The three declarations in this header, HouseCusps, HouseCusps2 and houseRows, break their parameter lists early. A shorter column limit forced the wrap after `moment`, after `tab` or after `latitude`. The project is moving to a wider limit, about 120 columns judging by the surrounding files. Related files are being reflowed to that width in the same pass, for example the ASCE and AllPointsRead declarations and the Koch and Regiomontanus row helpers. Running the formatter over those files but not this header would leave it flagged as unformatted and produce noise later. So I rewrap each declaration to fill the first line up to the limit, continuing under the opening parenthesis.

I am not renaming anything, adding anything or changing parameter order or types. The comment blocks stay as they are, since they already fit. Because only whitespace moves, callers and the matching definitions are unaffected, and nothing new needs a test. The one thing to pin down is that the formatter's check passes on this header and that the project still builds. The definitions in the source file probably need the same reflow. I still need to confirm that they go through the formatter too.